Filling a words-table text currently goes wrong when a part itself contains a mark like "%2". A later replacement then lands inside the user's text instead of the pattern. Marks that have no matching part also stay in the output. Each part should be inserted verbatim, and marks without a part should be left out.

Today FillText copies the pattern and, for each part in order, finds the first "%N" in the growing string and replaces it. Because the search runs over text that already holds earlier parts, a user's text containing "%2" gets replaced instead of the pattern's own "%2". The pattern's mark then survives. Any mark beyond the number of parts is also left in the output literally. Escaping the parts or searching from the last insertion point would only patch the first problem. A single left-to-right scan of the pattern fixes both: it emits pattern characters, and on "%" followed by '1' through '9' it appends the matching part, or nothing if that index has no part.

This scan changes behaviour in two ways. Marks now repeat, so a "%1" used twice fills twice. Only single-digit marks are recognised, so "%10" reads as part one followed by "0". A "%" at the end, or one followed by something other than a digit, passes through unchanged. Callers with more than nine parts probably need checking. Tests should cover a part containing "%2", a missing part, a repeated mark, a trailing "%", and out-of-order marks like "%2 %1".